When a "stop" command reaches a live native session whose turn has already ended on its own, the worker treats the agent's refusal to stop as a failure. It logs that the session did not take the stop, closes the session and ends its process group. The turn's real end, including its final answer, is lost, and a session that finished successfully is torn down. A stop that arrives too late should still be answered "stopped", but it should stop nothing. The turn's own end should be reported as usual, with its answer kept, and the session should stay open when the turn succeeded.

Today stopActiveSession calls state.record->stopAgent under a context bounded by the stop grace. Any error sends it down the closing path. It logs that the session did not take the stop, builds the closed report with the stop at the front of its stops, calls endStoppedSession and returns loopStep::End. So a stop that races a turn finishing by itself ends the whole session. That is wrong: the turn was over, its end is still queued on Results(), and nothing needed stopping. The session contract now lets Stop fail with workercore::ErrTurnAlreadyOver in exactly this case. It promises that the turn's end and every event before it are handed on through Results() without waiting on the agent.

I handle that error before the generic failure path. I don't close and then salvage. Instead I drain the session's results under the same stopCtx. Each result that carries an Event goes through intermediateEvent, as the loop would handle it. The first result without an event is the turn's end. I select between receiving on the results channel and the context's done. A closed channel (no value), an expired grace or a non-receive case all yield nullopt. The grace bound matters because the contract says the end is already there, yet a misbehaving session must not hang the loop. If the end doesn't come, I wrap the error ("its end did not come within the stop grace") and fall through to the existing close path. That path still answers "stopped".

When the end does arrive, I log that the turn ended before the stop and mark the stop answered on the record. I report stopReport(stop) first, then hand the end to agentResult so the turn finishes exactly like any self-ended turn. Ordering matters here. The stop's answer goes out for no command, and the turn's end is the session's last word, which keeps it open on success. The loop step returned is whatever agentResult decides, not End. The header needs the two new declarations, and session_stop.cpp needs the new includes for chan, select, errors and result.

Tests should cover two cases where Stop returns ErrTurnAlreadyOver. In the first, queued events then an end arrive: the events are journaled, "stopped" is reported before the turn result, the final answer is kept and the session stays open. In the second, no end arrives within the grace, or the channel closes: the session is closed and the stop is still answered "stopped".